The geometry import dialog and the texture open dialog each assemble the same null-ended file-type array by hand: an "all" row with every suffix, one row per kind, then "All files". Both dialogs should build this list one shared way so they cannot drift apart.

Right now zv_file_select_import_name builds a vector of strings with "Geometry files" and an empty slot. For each importer it appends the suffix and a space to that slot, then pushes the description and the suffix. It finishes with "All files"/"*", then collects char pointers into the strings and a trailing nullptr. The texture selector repeats the same work with two passes over its loader list. The pointers are only valid while the string vector is alive and unchanged, so the strings and the pointer array have to live together.

I'll put one class in the shared filter header. It takes a label and a list of (description, suffixes) pairs, keeps both the strings and the pointers, and exposes data(). Each caller then only collects its pairs. Holding the object by value keeps the pointers valid for the dialog call, and the strings are all filled before any pointer is taken. A test should check the exact order, the trailing space in the combined suffix row, the "All files"/"*" pair and the final nullptr. It should also cover an empty kind list.